The bulk-edit code still carries a helper that applies a field edit across a list of table rows. It has its own bounds rules and its own test, but nothing appears to need it any more. The per-cell logic (the text a cell becomes under an edit, and adding or removing a group) is what stays in use. The helper should go, along with its test and anything only it needed, so that this module and its tests cover only what the editor actually uses. The test sources should also be left tidy: sorted includes and formatter-clean rows.

ApplyFieldEdit takes the column from edit.Column() and does nothing if that column is negative or not below table.ColCount(). It then walks the given rows, skipping any below 1 or at or beyond RowCount(), and writes back EditedCell of each cell's text. The header pulls in <span> only for its rows parameter. Its test checks a few things: mixed, out-of-order and out-of-range rows (0 and 99) are handled, Set and AddGroup work, and a column missing from the ten-column StartupLayout leaves the table equal to its copy. None of that logic belongs to EditedCell, WithGroup or WithoutGroup, which are the parts I mean to keep.

I could keep the helper and leave it tested, but carrying a second row-walking path with its own bounds rules adds upkeep for no benefit if callers already do their own looping. Before I delete it I still need to search the project for callers. If anything calls ApplyFieldEdit, it has to be moved onto EditedCell with the same row and column guards, or the row-0 skip and the missing-column no-op would silently change.

With the function gone, I drop its declaration and comment from the header and remove the now-unneeded <span> include. In the test file I remove the applyFieldEdit slot and keep the EditedCell and group data rows as they are. I also put "channel/CellValues.h" before "edit/BulkEdit.h" so the includes sort, and rewrap the "groups among odd pieces" row the way the formatter wants without changing its values. What has to hold afterwards is that everything still builds with no reference left to the removed function, and that the remaining per-cell tests, such as the group round-trips and lockout bits, still pass unchanged.